Deleting a directory tree with the subdirectories option works through path strings and the hidden list boxes. If something under the tree is renamed or replaced by a link while the delete runs, the walk can act outside the directory the user picked. The delete should stay inside the chosen directory whatever changes under it. It should say why a directory could not be removed, and it should stop when a directory is no longer one.

At present DelTree opens each subdirectory through the list, compares its path string with what was listed, recurses, and then calls platform::RemoveDirectory on a full path. That path can resolve somewhere else by the time it is used. I plan to do the walk with directory handles, probably in a separate eraser, so that every step is relative to an open descriptor. For that, DirectoryHandle needs two more operations. The first is RemoveDirectory(name), an unlinkat with AT_REMOVEDIR that does not follow a link standing at the name. The second is OpenParent(expected). It opens ".." and checks its device and inode against the identity recorded before the ancestor's handle was released, so a walk that closes handles to limit open descriptors can climb back. If the directory was moved in the meantime, this fails with ESTALE.

DeleteFiles has to return a Status now. The header documents that it fails when the list's directory is no longer one, and DeleteFilesOnly should pass that failure on. Tests should check that the "Problem removing directory" messages keep their order and now carry the reason on the following line. ScriptedDesktop's onShow hook lets a test change files between steps, for example moving a directory during the walk, and then confirm that nothing outside the tree is touched.